CSV import and export in the diary window are rough. Export warns that the CSV file is unencrypted only after the file has already been chosen, and the user cannot back out at that point. A large import reads the whole file under a wait cursor, with no progress shown and no way to cancel. The final message counts only new days, not the replaced, filled, skipped, unchanged and rejected ones. The day-count label does not update after an import. The "undo last import" backup is recorded even when the import fails.

Today exportCsv asks for a file name first. It then shows a plain messageBox saying the CSV is not encrypted and goes on to write the file whatever the user thinks of that. The warning comes too late to act on. I turn it into an askYesNo at the very start, reusing the same text with "¿Quieres Exportarlo?" added. A "No" returns before any save dialog opens. The existing window test can pin this: with answers false then true queued, the first trigger must leave the file input unconsumed.

importCsv currently does file.readAll() under setOverrideCursor and hands the bytes to csvimport::read. For a big file that freezes the window with nothing to show and no way out. I call csvimport::read on the file itself instead, passing the current date from m_clock and a callback that forwards to a ProgressBox from m_dialogs.progressBox, sized by file.size(). The box lives in its own scope, so it closes before any message appears. I close the file right after reading. The read result needs a cancelled flag. A cancelled read reports "Importación Cancelada. No Se Ha Importado Nada." and returns before anything else happens. I also move the error check ahead of collecting the stored dates, because there is no point scanning the diary for a file that failed to parse.

The preview used read.rejected.size() and rejectedText over a list. I switch to read.rejectedCount and a rejectedText that takes the whole read. That probably lets the reader keep only a bounded sample of rejected rows for very large files. This depends on the csvimport side, which still needs to match.

The apply step returned a bool and filled an error string. I replace that with a csvimport::Applied result carrying done, cancelled, error and per-outcome counts: added, replaced, filled, skipped, unchanged. It gets its own progress box sized by read.dayCount(). The ordering matters here. backups::noteBeforeImport was called before applying, so a failed or cancelled import still marked that backup as the one to undo to. I move it inside the applied.done branch. After a successful apply I also call refreshSummary alongside reload and updateControls, so the day count label (Label33 in the tests) follows. The overall message now comes from a small helper, importOutcome, which lists all the counts plus rejected rows. The cancelled and error cases get their own texts. The cancelled text is shared with the read stage as a constant in an anonymous namespace.

Edge cases I want covered: cancelling during reading, cancelling during applying, a binary or garbage file producing an error, and zero rejected rows, where no rejected text is appended. In every refusal or cancel, the stored day count must stay unchanged and no undo backup may be noted.

The scripted dialogs in the tests need a progressBox that can cancel at a chosen step and that records titles, and chooseItem should capture its prompt. A data-driven importingACsv test can then check the preview text, the final message and the days stored for each scenario. The existing restore test should check the label instead of storedCount. The benchmark's dialogs also need to supply a file to open, so a large CSV import can be timed up to the preview.